When someone picks recognition languages by hand and some of them cannot be used, for example because their speech model isn't installed and the list of models to download can't be fetched while offline, those languages drop out without a word. Listening should still start with the languages that do work. The status should name each missing language and say why it is missing, including the download error. Stopping should clear that warning. If nothing can start at all, the failure should still be reported as before.

At present the speech model builds its supported set from installed models plus whatever the catalogue returns. The catalogue call gives back only entries. When the fetch fails, the list is simply empty, so any chosen language that isn't installed disappears from the chosen set and the engine has no reason to give. I want the catalogue to return a listing that carries a problem string next to its entries. `SpeechModel::choose` would then report which chosen languages are unavailable, along with that problem, and the engine can put a warning on its Listening status. Tags that name no real language, such as xx-YY, should not be counted as unavailable languages; I'll check them against ICU's ISO language list rather than treat every unmatched tag as missing. The engine also needs to clear the warning when listening stops, so it doesn't leak into the next run.

For this engine test I'm pinning two cases. In the first, en-US, de-DE and fr-FR are chosen, German and French can't be had, and the listing problem is set. Status should be Listening with only en-US, and the warning should join one sentence per language with "; ", in the order the languages were chosen, each naming the language, the missing model and the host error. After stopListening and settle the warning must be empty. In the second, German is unavailable and system audio fails to start. Status should go to Failed with only the system-audio failure message, so the unavailable-language note must not hide or add to real start failures. The harness probably needs fields for unavailable languages and the listing problem, which still needs a look.